When a compiled function body calls foreach, the start of the loop's run always moves the code epoch, as if arbitrary code had run. That forces needless re-checks of compiled forms and defeats compiled code around loops. A foreach called directly by a compiled body, with nothing else run since, should leave the epoch alone. It should move the epoch only when its own rounds may have changed code. The comment describing the epoch rules should say so.

Today the epoch moves after a call out returns or a return is caught, and before any entry into a compiled body from outside one. LoopBody::run bumps g_code_epoch unconditionally when it first looks up its body's form. That is correct for a loop started from walked code. When a compiled body calls foreach directly, though, only compiled code and calm natives have run since the epoch last moved, so the bump is pure cost. Because foreach only reads its series, makes its word stores through word_set_watched, and runs its rounds by a LoopBody that moves the epoch after every round that code other than a form ran, it should be treated as calm, with the epoch moved only by its rounds.

I record at the native's start whether the call top and epoch still match the form's call, and skip the bump only then. Walked rounds still move the epoch afterwards, including rounds left by a throw such as break or continue. Foreach also joins the calm natives, and max and min join the comparisons. Tests should cover a loop body changed by a walked round then left by break or continue, and calls of max between loops.